When the program is killed in the middle of rewriting a file, for example a month of the history, the hidden temporary file it was writing stays in the folder for good. Such a leftover can weigh tens of megabytes, and every crash adds another. I want these orphans cleaned up: before the same file is rewritten, and for the whole folder and its history subfolder at startup. Temporaries that belong to a process still running, to another target, or that do not follow the temporary naming pattern must be left alone.

Today remplacer_fichier writes into a sibling named ".CIBLE.PID-N-TIC.tmp" and then renames it over the target. If the process is killed between those steps, nothing ever removes that file. The name already holds the PID of the writer, so I can decide whether a leftover is abandoned by checking whether that process still exists. kill(pid, 0) answering ESRCH means it is gone. EPERM means the process is alive but belongs to another user, so I keep those files too. Going by age or by the name alone would risk deleting the file of a concurrent writer.

I am adding oter_temporaires_abandonnes(dossier, cible), which parses names strictly. The name must start with a dot and end in ".tmp", the target part must match when a target is given, and the suffix must be decimal-decimal-hex. remplacer_fichier calls it for its own target before writing. The startup in Demarrage::FormCreate calls it with no target, on the folder and on the history folder. Errors are swallowed because cleanup must never block a write or a startup. The function returns a count so tests can check it.

The test needs a PID that is certainly dead. I fork a child that exits immediately and wait for it. Then I place files with these names: the dead PID for janvier, my own live PID for janvier, the dead PID for mars, ".janvier00.fct.tmp" without the PID suffix, and "janvier00.fct.<dead pid>-0-1.tmp" without the leading dot. Rewriting janvier00.fct should remove only the first. A full sweep should then remove exactly one more, the mars one. The others stay. A startup test checks that a large leftover in the history folder disappears.